The ICS parsing benchmark times ParseEvents together with decoding the raw UTF-8 feed into a QString. In the app, DownloadICS hands the parser text that is already decoded, so the benchmark's "ours" figure mixes two costs. That makes it hard to see what parser work alone is worth, and its ratio against libical blurs. The benchmark should report parse-only throughput and, next to it, the figure with decoding included, with a ratio against libical for each. The table and its footnote should say clearly what each column measures.

Today ParseOurs takes the feed's bytes, calls QString::fromUtf8 on them and then runs TICSService::ParseEvents. Every timed run therefore pays for decoding the whole feed as well as parsing it. That made sense as a first cut, but the parser now avoids per-line allocation: lines are kept as places in the text and folded lines are joined only when read. Parsing has probably become cheap enough that decoding is a large share of the measured time, and mixing the two hides how much the parser itself costs.

My plan is to change ParseOurs to take a const QString&, which matches the signature DownloadICS feeds in production. In main I decode the feed once inside its own scope and time ParseOurs against that text. I time decoding separately with BestSeconds, using a lambda that returns the decoded length as a size_t so it fits the same helper. Adding the two times gives the "+decode" column. The other option would be to keep one combined run and estimate decoding afterwards. Timing decoding on its own is more direct, and the best-of-N approach already handles noise for both measurements.

The peak memory figure should still count decoding. In practice the decoded QString exists while parsing happens, and the old footnote already said peaks included it for ours. PeakExtraBytes therefore calls ParseOurs on a fresh QString::fromUtf8(LFeed) inside its lambda. If it reused the pre-decoded text, the figure would make our parser look lighter than it is next to libical, which starts from bytes. I close the scope around the pre-decoded LText before the libical and peak measurements. That way the extra copy of the feed has been freed and does not sit in memory during those runs.

Because the parse-only time is now smaller and noisier, I raise the repetition counts: 15 runs for 1 MB, 5 for 10 MB and 3 for 50 MB, up from 10, 3 and 2. Fifty megabytes three times over is still bearable. The event-count check against libical stays as it is.

The table needs new columns: parse MB/s, +decode MB/s, libical MB/s, a ratio and a ratio with decode, ms/MB for each side, and both peaks. The header and row format strings have to agree in column count and width. I check each %-spec against its argument: eleven columns, with %d for the size, %zu for the count and %f for the rest. The code comment above the header explains that "parse" is ParseEvents on already-decoded text, as DownloadICS delivers it, and that peaks include decoding. The closing printf is reworded to say that throughput is measured in MB of UTF-8 feed and that peak is a multiple of the feed's size.

This is a benchmark rather than a test, so there is nothing to assert beyond the existing count comparison. The correctness of the faster parser is covered elsewhere: the new unescape test checks that one scan matches the five replace passes on every string of up to six characters over a small alphabet. For the benchmark, what matters is that both counts still agree and that parse plus decode stays no faster than parse alone.